For tiny pictures such as 2 x 2, the fitted polar layout comes out as a single polar row. That is smaller than the averaging stage can handle. The layout should never give fewer than two polar rows, so that small inputs run through the fitted pipeline like any other picture. The C header check should expect the new count.

Today the layout sets polarRows to the integer part of the half diagonal plus one. For a 2 x 2 picture the half diagonal is about 0.71, so there is one polar row. The averaging stage needs at least two rows, so I am clamping polarRows to a minimum of 2 in both layout computations. An extra row lies beyond the farthest pixel, so it is never shown and costs nothing visible. The other choice would be to special-case one-row inputs in the tile records, which is what the disc-rows helper and the separate centre/outer records were working around. I am dropping that split: there is now one record with a centre grid and a ring grid.

The header doc for polarRows needs "at least 2". The worked-example test for 2 x 2 becomes 2 rows, 1 sectorCol, 36 cols and 1 ring. This C check must assert polarRows == 2. polarCols stays 36 and lineBytes stays 16, and rings stays 1 because ringWidth 28 still covers both rows.